The updater keeps a record of each flashing session, but today those records can only be read inside the window. People who collect them, for example to hand them on or to check a day's work in a spreadsheet, have no way to pull them out from a script or a terminal. I want a command-line switch, --export-records FILE, that writes the records as a CSV file (UTF-8 with BOM) and exits with 0 on success and 1 on failure. I also want an optional --since YYYY-MM-DD that limits the export to records started on that local date or later. Bad combinations should be refused as usage errors.

Right now the entry point parses the command line with QCommandLineParser. It knows help, version, batch, port, speed and yes. It rejects positional arguments with kExitUsage. After parsing it either runs RunBatch or opens the window. There is no path that starts without the window and without a board. Exporting records has to become a third mode, checked before batch. It should return at once using the program path, so the export finds the same records the window uses.

I add two options with values: export-records taking FILE and since taking DATE. Both go into CommandLine as a QString and a QDate. The help texts state the contract: CSV in UTF-8 with BOM, exit 0 when written and 1 when it fails, and the local-time meaning of the date. I parse --since with QDate::fromString in Qt::ISODate. An invalid date, or --since without an export file, is a usage error, and the message quotes the value given. --export-records with an empty file name, or together with --batch, is also a usage error. Mixing export and batch has no clear meaning, so refusing it is better than picking one quietly. These checks come after the positional-argument check, so that earlier errors still take priority. Batch options set after that point stay as they are.

The export itself belongs in its own unit, RecordExport, as ExportRecords(applicationFilePath, file, since). That keeps main thin and lets the export be tested without the parser. A default-constructed QDate stands for "no lower bound", so main does not need a second overload. The function returns the exit code directly. The other pieces around it support the records themselves: GetTargetId can now hand back the ID string exactly as the log shows it, and Session keeps it as TargetId. They do not affect this parsing.

Tests should pin down several things. --since with a bad date fails with kExitUsage. --since without --export-records fails the same way. An empty export value fails, and export together with --batch fails. A valid run writes a file that starts with the UTF-8 BOM and exits 0. The since filter should be checked at the day boundary in local time: a record started at midnight on that date is included. An unwritable target file should give exit code 1.